The bid summary dialog has two problems. It can report the wrong number of other items when the other-items view can't be restricted to the bid, which drops the bid's taxes and markups. Closing it also leaves the hours, materials and locations sum tables held to that bid. A line list later built for another bid, without this dialog, then reads the wrong rows. Both need fixing.

In OpenBidSummary the other-item count comes from the return value of ctx_.FilterOtherItemsToBid when that hook exists, and from the items list only when it doesn't. But ReadBidOtherItems already gives the bid's live other items directly. So the filter's return value only reflects whatever state the view is in. If the view is closed or can't be restricted, that value is wrong, and the summary loses its taxes and markups. I'll still call the hook so OtherTable3 gets restricted for display, but I'll take OtherItemCount from items.size() in every case. A pricing test should check that other items added through the contents tab's own views show up at once in ReadBidOtherItems through the other handles.

FormClose already gives OtherTable3 back its live-records filter and refreshes it. It does nothing for HourssumTable, MatssumTable and LocssumTable, which stay filtered to this bid. I'll unfilter and refresh each of those, but only when it is open and actually filtered, so closed tables aren't touched and there is no needless refresh. The dialog test should check that MatssumTable is no longer filtered after a quiet open and close.